Some lines in the HID and exchange code run past the project's line-length limit. One is a test lambda in the exchange tests, and others are a long declaration and some long expressions. They should be rewrapped or tidied to fit, so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In the exchange test `ALeftOverReplyIsDroppedBeforeTheRequestGoesOut`, the `channel_.answer` lambda sits on one long line. It takes the size and the input deque and pushes `Packet64(5, 0xBB)`. The line is probably over the column limit the formatter enforces. The fix is purely layout: I break the lambda body onto its own line and keep the capture list, parameters and pushed packet exactly as they are. Pulling the lambda out into a named helper would make a one-off callback harder to read next to the expectations that depend on it, so I keep it inline.

Nothing in the test's meaning moves. The leftover `Packet64(3, 0xAA)` still sits in `channel_.input` beforehand. The `Exchange` result, `reply_` and the event order of discard, write and read stay as asserted. So the existing assertions already pin the behaviour, and no new test is needed. The same clean-up goes with it in the other files: wrapping the long declaration in the descriptor header, factoring repeated casts into small lambdas in `PathNumber` and `BuildDescription`, and adding a destructor comment in the HID device header.